A file name that pixremap cannot read is echoed in its error message, and non-printing characters are meant to be shown as '?'. Two gaps remain. The left-to-right mark, the right-to-left mark and the Arabic letter mark still pass through unchanged, although they reorder text just as the other bidirectional controls do. And when the user's locale does not read UTF-8 (a Latin-1 locale, or the plain C locale), the bytes 0x80 to 0x9F inside well-formed UTF-8 reach the terminal as raw C1 controls. Error messages should never carry characters that the user's terminal would act on.

Right now `printable` decodes UTF-8 by its definition, not with the C library's multibyte functions, so every locale gets the same result. It replaces stray and malformed bytes, C1 code points, the line and paragraph separators, the embeddings and overrides, and the isolates. Any other well-formed sequence is copied through unchanged. That works on a UTF-8 terminal. But a terminal in ISO-8859-1, or one the C locale leaves reading single bytes, takes each byte on its own. A name such as "\xc3\x9b31m" therefore carries a raw 0x9B, which such a terminal reads as CSI. U+200E, U+200F and U+061C are also not in `is_hidden_control`, and they belong with the other bidirectional controls.

The locale should decide only one thing: whether the terminal reads UTF-8. Decoding stays as it is. I ask the codeset with `newlocale(LC_CTYPE_MASK, "", …)` and `nl_langinfo_l`, so the global locale is never touched. When that locale isn't installed, `newlocale` fails. I then take the first non-empty value among LC_ALL, LC_CTYPE and LANG and read its character set, the part after the '.' and before any '@'. This matches the terminal the user chose it for. A name with no dot, such as C, counts as not UTF-8. Codeset names vary in spelling ("UTF-8", "utf8"), so I drop '-' and '_' and fold case before comparing with "utf8". When the locale is not UTF-8, I don't turn whole sequences into '?'. Only bytes 0x80 to 0x9F become '?', and the rest of the sequence stays. That way a Latin-1 terminal shows the same text it showed before, without the controls, and the output keeps its length.

The `names` test needs a locale per case. I'm adding a `locale` member to `shown_name` that defaults to "C.UTF-8", so the existing cases keep their UTF-8 meaning. `run_pixremap` has to take a callable that sets LC_ALL in the child before it runs. Its current signature still needs a look to see whether it accepts one. The parse of the locale name also covers C.UTF-8 on a machine that lacks it.

The tests should pin down three things. The three bidirectional marks each become '?'. In de_DE.ISO-8859-1, installed or not, "\xc3\x9b" gives "\xc3?" and "\xc5\x85" gives "\xc5?", while "\xc3\xa9" is untouched because 0xA9 lies outside the range. In the C locale, "\xe6\x97\xa5" gives "\xe6?\xa5". The comments above `shown_name` and at the top of `printable` should say this.